Every test binary that needs the small endgame tables (KRK, KBK, KNK, KPK, KQKR and similar) solves each class from scratch and writes its table files into a temporary directory at startup. Under the sanitizers, solving takes seconds per class, and the work is repeated in every process, so the sanitized test runs are slow. The build should solve these classes once and leave their tables and solved values where test binaries can pick them up. A test binary built that way should reuse them instead of solving again, and one built without them should keep working as it does now.

Today `small_tables()` keeps a static `TempDir` and a `unique_ptr<SmallTables>` that is filled on first call. It creates a "plain" and a "compressed" subdirectory and then, for each name in `SMALL_CLASSES`, calls `write_class` twice: once with the empty form and once with the next entry of `FORMS`, which cycles through emd, underscore, underscore_noext, dos83 and emd. `write_class` calls `solved(name)` and writes `table_bytes(side)` for both sides. `solved` caches per process, so each test process pays for one full retrograde solve of every small class. That per-process solve is the whole cost. Nothing is shared between binaries.

The fix is to split generation from use. I will pull the writing loop out into `write_fixture_tables(root)`, which a build step can call once. It writes the plain and compressed directories as before. It also writes an "emd" directory holding every class under the emd name form, plus a values file per class under `values_file_name(name)`. It creates the parent directory for that file first, because the name carries a "values/" prefix. When `TABLEBASE_FIXTURE_DIR` is defined, `small_tables()` just points at the plain and compressed directories under it. Otherwise it runs `write_fixture_tables` into its `TempDir` inside a static initializing lambda. That replaces the `unique_ptr` and lazy check, so the `<memory>` include can go. The old `write_class` body becomes `solve_and_write_class`, which keeps the direct solve.

Other tests call `write_class` directly with arbitrary directories and forms. I want those to benefit too, so `write_class` first tries `copy_prepared_class`. An empty form is copied from the plain directory. Every other form is copied from the emd directory and renamed to the requested form, since a compressed file reads the same under every name form. That is why I prepare one emd copy rather than one per form. The copy only proceeds when both sides exist, so a half-prepared class never produces a mixed pair. It overwrites existing files, and it falls back to solving when the class was not prepared. Copying is preferable to pointing tests at the fixture directory, because those tests expect to own their directory.

Tests that call `solved` for values rather than files would still solve. The table writer side therefore gets `write_values`/`read_values` and a check in `solved` for the prepared values file, and I will write that file here. `read_file` also needs to read in one go and return empty when the file cannot be opened. Otherwise loading a multi-megabyte values file byte by byte would eat the savings.

Beyond this file, the build has to define `TABLEBASE_FIXTURE_DIR` for the test binaries and run something that calls `write_fixture_tables` into it before the tests. That is probably a small generator target, and its wiring and dependency ordering still need a look. The values format uses machine byte order, which is fine only because the same build writes and reads it.

A test should check that tables copied from the fixture are byte-identical to freshly solved ones, in both the plain form and a non-emd compressed form. It should also check that a values file round-trips to the same probe results, and that a class absent from the fixture still gets solved and written.